Two cases in the equipment state tracking write events that nobody actually saw.

When a controller's link is lost, every fault latched on it is logged as restored just before "Нет связи с устройством". The operator then reads that the ПЗУ recovered and the supply voltage returned to normal, yet nothing observed either.

When a suspension reports a sensor as absent (status 0xFE), a latched open on that sensor is ended as if it had been repaired.

Both should stop. A link loss should log only the loss. An absent sensor should neither raise nor end a condition, and the latched condition should stay until real data ends it.

Today `LoseLink` calls `CheckFaults(d, 0)` before it latches `DeviceLinkLost`. That runs the ordinary end-of-fault path, so each latched fault bit writes its restoration event and releases its alarm condition. The old test shows this: the "link lost" step expects two `I(...)` restorations and then the link alarm. But nothing told us the faults ended. We only stopped hearing from the controller. I want the latched faults forgotten without an event. If `DeviceAlarmRaised[d]` is set, the alarm is released once through `alarms_.ReleaseAlarm()` and the flag is cleared. Any fault that is still present when the link returns is raised again as a new one.

I am not reusing `CheckFaults` with some "silent" switch. Its job is to compare a word against what is latched and to report the differences. A mode that updates state but reports nothing would make that path harder to read, and it would still release per fault. Here the release is for the device's single raised flag, and it has to happen once. In the test, the "link lost" step should carry only `A("Нет связи с устройством №5")`, with the same trailing counts as before. I am also adding a "still lost" step with no events to show that a repeated loss adds nothing.

The sensor case comes from `CheckSensorCondition`. In its else branch, the state bit is cleared and `EndSensorCondition` is called for every sensor whose latched status matches. It does this without looking at what the sensor reports now. 0xFE has the bits of open, faulty and short, so it is none of those conditions. An absent sensor should never end one. In the raise branch I skip sensors whose current status is `SensorStatusNone`, which is probably 0xFE. In the end branch I also skip them, and I keep `r.State`'s bit set while any such sensor still holds the status. If the bit were dropped, a later real status could not end that condition. The lookup of the current status is needed in both branches, so it becomes a small helper.

Some edge cases need to be covered. An absent sensor while the suspension's open bit is still set must change nothing. An absent sensor with that bit clear must not end the condition, and must keep the bit. A sensor that returns still open must not be re-raised, because it is already latched. Only a real clear should end it, with the `kOpen4Ended` event, leaving `Status[3]` at 0 and `State` at 0. The test runs through all of these steps and checks `Status[3] == 8` and the kept 0x0008 bit before the repair.

The saved-state files hold these latched words and statuses. The file-reading tests that treated status 0xFE or unknown bits as damage probably need rethinking alongside this. I will check how the loader handles them now, but that is separate from these event semantics.